When the test binary runs in a build that keeps JUCE assertions (such as the address-sanitizer build), a failing framework assertion is only printed and the test still passes. The suite therefore stays green while the code trips internal checks. Each such assertion should fail the test that was running. One that fires outside any test should make the whole run exit with a failure code.

Right now main initialises gtest, points STILLWAVE_PRESETS_DIR at a temporary preset folder, runs RUN_ALL_TESTS, deletes the folder and returns the gtest result. Nothing watches JUCE's own checks. In builds where assertions stay on, JUCE reports a failed assertion through the logger as a message starting with "JUCE Assertion failure", probably without aborting, so it just scrolls by in the log. I'll install a juce::Logger subclass for the whole run. It echoes every message to stderr so normal logging still shows. For assertion messages it calls ADD_FAILURE when gtest has a current_test_info, and otherwise sets a flag.

I'm hooking the logger, not trying to replace the assertion macro, because the logger is already where JUCE sends these messages and it only needs a change in main. Matching on the message prefix is brittle. I'll keep an eye on it if JUCE changes its wording. Assertions can fire during static setup, teardown, or on other threads after a test ends, so the flag is a std::atomic<bool>. After the run I detach the logger before the object goes away, and I return 1 with a short stderr note if the flag is set. A test could deliberately trigger a jassert and check that it records a gtest failure, but that is awkward to express inside gtest itself.